A tray icon with MinimizedOnStart = True is normally set up in the form designer and read from the form resource, not built in code. Nothing checks that this path works. The program must start with only its notification-area icon: the main form stays hidden and the application does not show it. The skinned form's TrayIcon link must still give the icon its double click, so the user can bring the program back, and the icon must then go away. A program that starts to the tray but cannot be reached from there is broken for its users.

The tray tests build the main form and the icon in code. The fixture destructor only calls Application->Reset(). MinimizedOnStart works by turning off the application's ShowMainForm, and nothing here turns it back on. So the first test to use it would leave later tests starting with a hidden main form. I restore ShowMainForm to true in the destructor next to the Reset.

The case I care about is a resource read by ReadComponentResource. There the properties arrive in streaming order, not in the order a programmer would pick. MinimizedOnStart is set while the form is still loading. The zpZephraForm1 object names zpTrayIcon1 as its TrayIcon before that object exists in the text, so the link needs the reference fix-up to resolve. Setting things up in code would skip both of these, so I load a real resource. To do that the test has to register TzpZephraForm and the dialog classes so the reader can create them. That means including the dialogs header and the form-resource header.

After the load and ProcessMessages(), the test should pin down several things. FindComponent("zpTrayIcon1") finds the tray. Application->ShowMainForm() is false and MinimizeToTray() is true. The area holds exactly one icon, and its tip is the streamed Hint "Zephra". The form's window is not visible. Then a double click on the icon should show the form and leave the area empty, which proves the skinned form's hookup survived streaming.

In the icon's Popup, a separate problem needs fixing. It currently calls SetForegroundWindow on its own hidden window before raising the owner. When the program starts in the tray the owner is not visible, so that hidden window would be the one activated. I drop that call and keep only the owner being brought forward when it is visible. The platform's menus already close by themselves on a click elsewhere.